Large buffer reservations are made with bare reserve calls in several places: reading all of stdin, and building replacement output. A large request should be handled the same way everywhere, so stdin reading should go through the project's shared handling for large reservations.

Today read_all_stdin reserves expected_size(fd, max_size) up front. Whenever capacity equals the bytes read so far, it reserves twice the length, all through std::string::reserve. The replacement code in the templates namespace is moving to a shared reserve_large helper for its output buffers. Stdin is the other place where a reservation can be large, since it doubles toward max_size. So I route both of its reservations through templates::reserve_large and include its header, rather than adding a separate local policy.

One constraint matters for the loop. It only keeps making progress if each growth step leaves capacity above length. Whatever reserve_large does with a very large request, it must still honour an ordinary doubling request, or report failure the same way a failed reserve would, so the loop cannot spin. I should check its exact behaviour. A test should feed input that forces several doublings and one that goes past max_size, then confirm the read text and the limit handling are unchanged.